The benchmark helpers carry their own code that points HOME and the XDG folders into a temporary folder for the whole run. That job should no longer live in these shared helpers, which should only provide the application, window and undo fixtures. The build should also stay free of warnings.

Today `PrivateFolders` makes a `QTemporaryDir` under the temp folder with auto-removal switched off. It creates home, config, data, state, cache and runtime subfolders, each readable, writable and enterable by the owner only, and sets the matching variables with `qputenv`. Its destructor removes the whole tree. The header includes `QString` only for the `root` member, and the source includes `QDir`, `QFile` and `QTemporaryDir` only for this class. So when I take the class out, those includes go with it.

The comment says the class is made first thing in `main()`, so every benchmark `main` that constructs it still needs a look. The isolation probably has to come from somewhere else, such as the run's environment. Otherwise the windows the benchmarks open would write journals, settings and locks into the user's real folders. A check should confirm that a run leaves the user's folders untouched and leaves no stray `krelin-bench` folders behind.

Separately, `WithModalWindow` drops the result of `QTest::qWaitFor`. Casting that result to void states the intent and silences the unused-result warning.